Laying out reports that have many text cells is slow. Every cell that is not obviously short has to be shaped in full just to learn that it fits its column. Callers outside the layout code also need to measure a text's width in a report font the same way wrapping does. Right now they cannot, so they would have to duplicate the measuring logic.

Today ajustaTexto returns a text unchanged only when it has no newline and either a crude estimate passes (character count times medida.masAncho is within the usable width) or medida.ancho(texto), a shaped measurement, passes. For typical cell texts the crude estimate is too pessimistic, so nearly every cell ends up being shaped. I want a cheaper middle test. The idea is to sum cached per-character advances for Latin letters, figures and signs, scaled by 1.1, plus 0.5 as room for kerning. The cache is lazily filled below 0x250. A text that fits under that bound is kept without shaping. Any character below 0x20, or anything at or above 0x250, makes the bound infinite, so those texts fall through to the real measurement. A newline is itself a control character, and it already forces wrapping.

This file is the header, so it has to declare two wrappers, anchoTexto and cotaAnchoTexto. Their comments should promise that the bound is never below the width. Tests should pin that promise down, along with the infinite result for non-Latin text and the fact that wrapping results stay the same as before.